The flat spreadsheet (FODS) export produces a root element that lacks the LibreOffice extension namespace. Any loext-prefixed markup in the styles or content is then unbound, so LibreOffice and strict XML parsers may reject the file or drop those attributes. Exported files should parse cleanly and keep those extension features.

Right now writeFodsMarkup builds the office:document root with declarations for office, table, style, number, xlink and of, plus office:version "1.3" and the spreadsheet mimetype. Then it inlines commonStyles inside office:styles. The LibreOffice extension namespace, urn:org:documentfoundation:names:experimental:office:xmlns:loext:1.0, is not declared. If any generated style or cell markup uses a loext: prefix, it is an unbound prefix. That makes the document ill-formed under XML namespaces, and a conforming parser would probably refuse it. This likely comes from the style or content strings built elsewhere, which I still need to check.

The simplest fix is to declare xmlns:loext on the root element next to the other namespaces, so every descendant inherits it. Declaring it per element would scatter the declaration across many string builders. A test should export a file, parse the result with a namespace-aware reader, and confirm that loext elements and attributes resolve to that URI without errors.